The test ATerminalsMapDestinationIsRemovedAsItWasAdded can hang forever. If the device keeps a terminal-map destination after the terminal disconnects, maps keep arriving and the drain loop never ends. The test should fail in bounded time and report the leftover destination, not block the suite.

After the terminal drops and the disconnect log line appears, the test drains terminalMaps_ by calling receive(100ms) in a loop until one call comes back empty. That only ends once maps stop arriving. The bug this test exists to catch is a destination that outlives its terminal, and that would keep maps flowing. So the loop spins for ever and the test hangs instead of failing. The later checks, quietFor(300ms) on terminalMaps_ and quietFor(100ms) on elsewhere, never run.

I'll keep the drain, because maps already in flight at disconnect are legitimate and shouldn't trip the quiet check. I'll cap it with a steady_clock deadline of 1s and exit when either the deadline passes or a receive times out. When the destination was removed properly, the loop ends early as before. When it wasn't, the loop stops at the deadline and quietFor(300ms) fails with an ordinary assertion. A short comment should explain why the bound is there.